Failure reasons are decided by matching words in the engine's message. A message that mentions writing or output and ends in a disk-space phrase becomes "Cannot write to <folder>: …", even when the engine reported no such cause. Input failures such as "not permitted" are sorted the same way. The reason shown to users should follow the failure's actual error code and which file it concerns, input or output. Messages with no code behind them should stay as the engine wrote them. Without this, users get told to free space or fix permissions when that is not the problem.

Today FailureReason takes the engine's message, the task's files and an optional library reason, and works from text alone. A write failure is detected when the message names the output file, or when its subject contains "write" or "output" (SpeaksOfWriting, lowercased). The tail must then match one of the phrases in WriteReasons, such as "No space left on device" or "Permission denied". Input problems go through PlainTexts, which turns "Invalid data found when processing input" and "Operation not permitted" into plain sentences. All of this relies on wording. A header-write message that happens to end in "No space left on device" reads as a disk problem even though nothing says the code was ENOSPC. The same words in another language or another library version would slip past.

The engine already knows more than its message says. TTerminateInfo can be made to carry a cause next to Exception, and the engine can keep the last error's code (a negative AVERROR) together with the file role it concerns. So I want FailureReason to take that cause as a parameter and decide from it. An output failure whose code, after AVUNERROR, is in a set of place-related codes reads "Cannot write to <folder>: <text>". The set is ENOSPC, EFBIG, EDQUOT, EROFS, EACCES, EPERM, EIO, ENOENT, ENOTDIR, EISDIR, EMFILE and ENFILE. The text comes from std::generic_category, so the system words the reason and the message does not. On the input side, AVERROR_INVALIDDATA becomes "not a media file that can be read", and EPERM becomes "refers to other files, which are not read". I considered keeping the phrase list and only adding the code as a tie-breaker, but that leaves two sources of truth that can disagree. The code alone is what tells the cause.

Some text handling still has to stay. Stripping the file name from a message about one of the task's files remains useful. A few engine phrases come with no meaningful code: "could not find codec parameters" arrives with AVERROR_EOF, and "Invalid argument / Invalid data found when processing input" comes from a list of other files. Those keep their PlainTexts entries. The input-specific entries that codes now cover leave that table, and SpeaksOfWriting and the WriteReasons list go entirely. The encoder-refused path is unchanged and still appends the library's own reason from the log when there is one.

The edge cases need care. An output cause with EINVAL is not about the place, so the engine's words stay as they are, even though they mention writing. A message with no cause at all stays verbatim even if it reads like a disk error. If no output name exists yet, there is no folder to name, so ENOSPC on the output leaves the message as it is. A bare output name such as clip.mp4 names "." as its folder. Input EACCES and ENOENT just lose the file name and keep the system phrase.

Several other places have to change with it. The header needs the new signature, plus an overload taking a std::exception for errors the engine raises with its own cause. The engine must fill FLastErrCause wherever it sets FLastErrMsg, and TTerminateInfo must carry it through to settling the output. The UI helper FailReasonText, which called the old signature, goes away, and its callers probably need to move to the new path. The conversion-run test has to supply a cause for its simulated write failures.

The table test should pin each decision to its code and role rather than its words. That means write-place codes on the output in both named and unnamed-file messages, a relative output, EINVAL on output staying verbatim, and a no-cause message with disk-space words staying verbatim. It should also cover INVALIDDATA, EACCES, ENOENT and EPERM on the input, the EOF codec-parameters case, the encoder cases with and without a library reason, the missing-output case, and a blank message becoming "conversion failed".